Recompressing large photos at their original size is slower than it needs to be. A big decoded image buffer is faulted in 4 KB page by 4 KB page on first touch, and that costs a noticeable share of the run time. Large pixel buffers should be cheaper to bring into memory. Separately, it should be possible to check that the AVX2 resampler produces exactly the same bytes as the SSE2 one.

Today `Pixels::data` is a plain `std::unique_ptr<uint8_t[]>` filled by `new (std::nothrow) uint8_t[bytes]`. That gives me no control over alignment and no way to hint the kernel about page size. I want buffers of 8 MB and up to come from `posix_memalign` aligned to 2 MB and be marked `MADV_HUGEPAGE`. Smaller buffers keep using `malloc`. Because memory now comes from `malloc` or `posix_memalign`, `delete[]` is no longer the right release. So the header needs a `PixelMemoryFree` deleter that calls `std::free`, and `data` becomes `std::unique_ptr<uint8_t[], PixelMemoryFree>`. Any code that assigns a `new[]` result into `data`, or moves `data` into a default-deleter `unique_ptr`, would then stop compiling or be wrong. I still need to grep for those spots.

I also want to declare `AllowAvx2Resampling(bool)` here so a test can turn the AVX2 path off and compare its output with the SSE2 path's. The default stays "allowed". The test should feed random noise through grey, RGB and RGBA sources, using widths that leave tails past 16 and 32 bytes, and cover shrinking, enlarging and one-axis scaling. It should check that both paths give byte-identical results and then turn AVX2 back on. On machines without AVX2, both runs presumably take the SSE2 path and the test passes trivially.